The browser has no way to refuse other sites' cookies and prevent tracking once it is running. A user who turns tracking protection on or off in the options program expects open pages to respect it from their next load, without restarting the browser.

Today the preferences struct lets the browser ask for the default encoding and whether ads are blocked on a page, and ApplyBlocking re-reads the ad setting as loads progress. Nothing covers tracking protection, so the engine keeps whatever state it was started with. I'm adding a callback to the preferences next to blocks_ads, with no URL argument, because the engine holds this setting once for every view rather than per page. I'm also adding a private ApplyTrackingProtection beside ApplyBlocking.

The method reads the callback under Guarded and defaults to on if the callback throws. When the callback is missing it leaves the engine untouched. It calls SetTrackingProtection only when the web context's data manager reports a different ITP state, so views sharing the context don't reset it on every load. I'll run it only when a load starts, not on redirects or commits. Tests should pin down three things: a change takes effect on the next load, an unchanged value triggers no call, and a missing callback leaves the engine's startup state alone.